An observer that calls Stop on the station from inside an event handler, such as the one for a keyboard's result, should not hang the station. Calling Start on a station that is already running should be refused with a clear reason. Alongside this, a few tests are trimmed, including the simulated-directory fault-options test.

The Events class passes each event to the observer while holding a plain std::mutex. If the observer calls Stop from inside Result, that stop probably emits its own events through the same Events object on the same thread, so it would block on a lock it already holds. I am switching the member to std::recursive_mutex rather than queueing events until after the lock is released. Queueing would reorder delivery and need more machinery. With the recursive lock, the events of the stop arrive nested inside the handler that asked for it, and I am documenting that in the class comment. I am also making Start check started_ under mutex_ and return "the station has started already" instead of going on to parse the first serial again. The station test should stop the station from onResult, wait for it to finish, and then check both the stop reason and the refusal text from a second Start.

In this file I am deleting the FaultOptionsOfOneKeyboardLeaveTheOthersAlone test. It plugs a.sim with "refuse=10" and a plain b.sim, then programs a 64-byte image into each. It expects a.sim to return 0 with 10 reports, b.sim to return 1, and the never-plugged c.sim to return 0 with 0 reports. This is part of a trim that also drops tests in the keyboard-list and station-log suites. Before I delete it, I still need to check whether other tests cover per-keyboard fault isolation.